Taking a command back, or making it again, now restores note records at their exact row, including when several records share a section name. The journal has no way to record these by-position changes, so an undo or redo is either not written down or cannot be replayed. After a crash or reload, the catalog then differs from what the user last saw. I want the journal to capture position-based record inserts, removals, renames and icon changes, and to replay them faithfully, so a reloaded catalog matches the live one after any mix of commands, undos and redos.

The record table's change sink now has four more pure virtuals: insertingAt, removingAt, renamingAt and settingIconsAt. The table calls these from its new by-position operations. The journal's sink class implements only the section-keyed callbacks (Insert through SetIcons, op codes up to 21), so it no longer compiles against the interface. Even once it does, replay needs a way to read these entries back. The undo path works by row because sections can repeat and the first-match rule decides which record a by-section call touches. Logging an undo as "remove section X" or "insert section X" would land on the wrong record or at the wrong place. So the journal must carry the row itself, not translate back to sections.

I'll add four op codes, 22 to 25. Each is written with begin(), then putVar for the row, then the texts in the order the sink receives them. InsertAt writes section, text and icons, RenameAt writes the new section, and SetIconsAt writes the icons. On replay, InsertAt reads everything and then requires row to be at most t.size(). The other three require row to be strictly below t.size(). If the check fails, replay throws EJournalMismatch, like the other mismatch cases. The table's insertAt clamps the row silently, so replay must check first rather than rely on the table. RemoveAt, RenameAt and SetIconsAt share the bounds check. To branch among them I'll keep the decoded op in a local rather than switching on f.op() directly. Each text is read only inside its own branch, so the byte order stays right.

For tests, the catalog-level random command generator should now take a random edit step back, and sometimes redo it. The reload comparison via dump then pins down that journal replay reproduces by-position edits exactly. That covers rows in the middle of the table and duplicate sections. The dump helper probably moves to shared test support so the edit-step tests can reuse it.